The C exports of the camera library have two gaps. Any C++ exception thrown inside one, such as an allocation failure or a system error, goes straight across the C boundary into the host application, and the host can crash. The camera an export works on is also borrowed as a bare pointer, so a Destroy or Init running at the same moment on another thread can free it while the export is still using it. Every export should turn such an exception into a logged failure result. A camera should stay alive until the export using it has finished.

Today the video exports in this file, ZEL_CAM_SetVideoScale, ZEL_CAM_GetFrameCounters, ZEL_CAM_FrameCallback and ZEL_CAM_setColorMode, get a raw camera* from guardedCamera or guardedSlot. They check it for null and then call into cam->video(). Nothing catches exceptions. A throw from setVideoScale, for example, leaves an extern "C" function, and that is undefined behaviour for a C caller. The raw pointer also depends on the slot table keeping the camera alive, and nothing stops a concurrent Destroy or Init from replacing that camera mid-call.

The shared guard header is changing in two ways. guardedCamera and guardedSlot will return a std::shared_ptr<camera> that holds the camera until the export drops it, and a Destroy or Init waits for that. There is also a noexcept failedByException(exportName) that rethrows the current exception, logs it by kind and returns kResultFailure. Here I only need to switch the local to a const shared_ptr and make each body a function-try-block with catch (...) returning failedByException(__func__). I could wrap just the risky calls in ordinary try blocks, but a function-try-block covers the guard calls and the argument checks too. It also keeps each export looking like the pattern the header documents, so reviewers can check every export the same way. The existing null checks and the DEVICE NOT FOUND versus CAMERA NOT INITIALIZED distinction between the two guards stay as they are.

Every other export, including the void log exports and the init exports, gets the same wrapping. Tests should check that a throw inside a video call comes back as kResultFailure with an ERROR line naming the export. They should also check that a Destroy issued while an export still holds the camera waits until that export returns instead of freeing the camera under it. Output parameters of GetFrameCounters are only written on success.